The ANSI code-page layer only approximates Windows. It maps unassigned bytes to the code unit of the same value, turns every character a page lacks into "?", and always defaults to 1252. Windows behaves differently in each case. It maps some unassigned bytes to private-use characters (0xAA in 1253), picks best-fit bytes for many missing characters (U+0100 becomes "A" in 1252), and uses the system's active code page. Stored cipher text, hexadecimal code and text keys depend on these bytes exactly. Conversions must match Windows byte for byte on every platform, and on Windows the default page must be the system's.

Today the header describes conversion as standing in for the desktop platform's own conversion, but it follows simplified rules. Bytes a page leaves unassigned become the code unit of the same value. Any code unit the page cannot represent becomes 0x3F. AnsiCodePage() returns 1252 unless TOLVANE_ANSI_CODEPAGE or SetAnsiCodePage chooses another. Not all of this matches what MultiByteToWideChar and WideCharToMultiByte do with flags 0. Data enciphered on Windows and read here, or the reverse, would therefore decode to different text wherever an unassigned byte or a best-fit character appears.

I want the contract to be exactly the Windows behaviour with flags 0, not a hand-written rule set. On Windows the simplest faithful route is to call the system's own functions. Elsewhere the tables should be generated from those same calls rather than from the Unicode consortium mappings. Those mappings leave gaps and have no best-fit data, which is exactly where the current behaviour diverges. The round-trip guarantee still holds: each of the 256 bytes becomes its own code unit and that unit converts back to the same byte. The equal-length property holds too, because each surrogate half still becomes a single "?", so a character outside the BMP becomes "??".

The default code page changes as well. On Windows it becomes GetACP(), and elsewhere it stays 1252. That raises an edge case. A system running 932 or 65001 would have an unsupported page, so AnsiCodePage() must throw kErrUnsupportedCodePage, just as it does for a bad environment variable, and keep throwing until SetAnsiCodePage chooses a page. Silently falling back to 1252 would quietly corrupt cipher text, so the error is the right choice. The variable is still read at most once. Other code that formats paths through path.string() would use the ANSI page on Windows, so those places probably need to switch to UTF-8, and the file-system layer needs a Win32 implementation.

Tests should pin down unassigned bytes as Windows maps them: 0xAA in 1253 becomes U+F8F9, 0xDB in 874 a private-use character, and 0x81 in 1252 stays U+0081. They should check best-fit cases such as U+0100 to "A" and U+221E to "8" in 1252. They should check that a page's own character wins over any best fit (U+0142 in 1250 becomes 0xB3), and that U+0080, surrogate halves and U+FFFF still become "?". Tests that depend on the active page need the environment controlled, since the default now follows the system.